After a cleanup, the freed-space total is built by plain addition of item sizes, so very large or bogus sizes can overflow the 64-bit counter. That gives a wrapped or negative "freed" figure. The reported total should stay sane and never wrap, even with extreme values.

In AppModel::finishCleanup I sum removedBytes over the deleted items with +=. I sum the shrink of partly removed items the same way, then add the two to get freed. All of these are qint64. A huge or corrupt item.size, or many large entries, can overflow. Signed overflow is undefined behaviour and in practice wraps to a negative freed value that ends up shown to the user. The per-item shrink is already clamped at zero with std::max, so negative growth is not the issue. The issue is only the accumulation.

Instead of sprinkling overflow checks inline at each of the three sites, I route every accumulation through one helper, ByteSum::add. It probably saturates at the qint64 limit, and the same helper can serve other byte totals elsewhere. That means a new model/ByteSum header and its implementation, plus the include here. The subtraction inside the shrink term stays as it is. Tests should pin down that adding near the maximum saturates instead of wrapping, that ordinary sums are unchanged, and that freed stays non-negative when one item size is close to the maximum.